Three statements in the Unicode test file are wrapped in a way that does not match the project's formatter. They are in `wideText` and in the `UnicodePictures.LoadFromAFolderNamedInOtherScripts` test, at the `CreateFileW` call and the enhanced-metafile call. A formatting check run over the source would flag these lines or rewrite them, which adds noise to unrelated reviews. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what any test does.

`wideText` sizes a wide string from `GetWindowTextLengthW` plus one, then resizes it to the count that `GetWindowTextW` returns. The picture test writes a bitmap with `CreateFileW` using `CREATE_NEW`. It also creates and closes an enhanced metafile in one nested call. All three statements are correct. They are only broken across lines at places the formatter would not pick. It appears to fill each line up to the column limit before wrapping, so the opening parenthesis stays with the outer call and the arguments pack more tightly.

I will re-wrap only these statements so they match the formatter's output. The simplest way is to run the formatter over the file and accept the result, rather than hand-tune the breaks. I will keep every argument, cast and nesting order the same: the `static_cast<std::size_t>` around `GetWindowTextW`, the `GENERIC_WRITE` and `CREATE_NEW` flags, and `DeleteEnhMetaFile(CloseEnhMetaFile(CreateEnhMetaFileW(...)))`. The code must compile to the same thing. Other files may have the same drift and probably deserve the same pass, but that still needs a look.

No test needs to change or be added, because behaviour does not change. The check is that the existing suite still builds and passes. Running the formatter again on the file should then produce no further edits.